A window whose sashes include opaque panels cannot be given a Uw that counts them. Neither the panels' area and U nor their edge bridge enters the sum. Mullions and transoms are also always taken as wide as the frame profile. The Uw breakdown should show the panel terms and the mullion width used, so the result can be checked by hand.

Today TSkladnikiUw holds only Aw, Ag, Af, the glass edge lg and whether Lg was typed. ObliczUw sums Ag·Ug + Af·Uf + lg·Psi_g over Aw. So there is nowhere to put a panel's area or its edge length, and nowhere to record which mullion width the geometry assumed. The window now carries Up, Psi_p and dSlupka. The geometry gives ap and a panel perimeter, so the breakdown needs matching fields: ap in m², lp in m, and slupek in mm. Slupek is filled from SzerokoscSlupka(), which returns dRamy when no mullion width is set. I extend this struct rather than fold the panels into Ag or Af, because a hand check has to see each term on its own.

All new fields default to 0. A window without panels keeps the same sum, and the estimate path leaves them untouched. The header comment's formula should add Ap·Up and lp·Psi_p, and the lgWpisane note should say the geometry now supplies Lg. A test should pin down that a panelled window's Uw includes Ap·Up and lp·Psi_p. It should also check that a panel-free window gives the same Uw as before.